When a folder's item listing breaks partway through (for example, the server refuses the cursor request), the failed-items file written under /D327 records only the ids that were seen. A later run that retries just the failed items reads that list and takes the folder's ids from it, so anything the broken listing never reached is never exported. A retry of failed items should instead notice that such a folder was not listed whole and list it again. Folders whose listing succeeded should still take their ids from the file.

At present, ListItemIds on a retry run asks ReadFailedIds for the ids recorded under the folder's block. If that succeeds, it uses those ids and never lists the folder. The /D327 file carries no sign that the listing itself failed. A folder whose cursor broke therefore looks like one with only the few failed ids, or none. The retry is then silently incomplete, even though the first run correctly failed with "the item list could not be read".

My plan is to mark the block. When gSession.listingFailed is set after ListFolderIds, RecordListingFailed appends the line "listing=failed" to the current block. That line contains no ";", so existing readers of id lines pass over it. ReadFailedIds watches for the marker while it walks a matching block. If any block of the folder carries it, the function returns kListAgain (-2) instead of a count, which keeps it apart from the -1 open failure. ListItemIds then logs "MV Info: folder %s was not listed whole by the earlier run, listing it again" and falls through to a normal listing. The host passes over items that are already exported. I prefer this to failing the whole retry or forcing a full rerun, because the retry stays cheap for the folders that were fine. A folder can have several blocks, so one marked block is enough to relist. Without /D327, RecordListingFailed does nothing.

The test has the Projects cursor fail with a 500 and Mailbox record a failed id. It checks that the written file has the marker only in Projects' block. It then retries with /D328 and checks three things. Mailbox sends no createCursorRequest and yields only "Mail 2". Projects sends exactly one cursor request and gets the log line. The new failed list lacks the marker. The export test also reruns with --retry-failed.